Several tool defaults are not recorded as intended exceptions: the annotation tool's black callout brush, the rectangle tool's three-quarter transparency, and the nearest tool's unfilled, white, dotted mark. Until they are listed, checks on default property values probably treat them as unexplained.

The table of default exceptions pairs a class name with a property path and a short reason. Today it explains a handful of series-level choices, such as candle wicks, falling candles and Darvas box fills, plus the grid band's second stripes. It says nothing about the annotation tool's callout brush, the rectangle tool's shape transparency, or the nearest tool's brush style, pen colour and pen style. So whatever consumes this table probably flags those properties as differing from the expected default with no stated reason. I'll add one entry per property, each with a plain-language reason matching the style of the existing rows.

I'm keeping the entries per property, including three separate rows for TNearestTool, rather than one row per tool. That keeps each reason precise and fits how the table is already keyed. I'll place them before the TGridBandTool row so the tool entries sit together. The property paths, like "Callout.Brush.Color" and "Shape.Transparency", still need checking against the real published property names, since a wrong path would probably go unmatched. A test should confirm that the default comparison no longer reports these five properties and that every listed path resolves.